The backslash continuations in the CHECK macro near the top of the test file do not line up. The fprintf line runs past the column the other lines use. The trailing backslashes should sit in one straight column so the macro reads cleanly and formatting tools stop flagging it.

CHECK wraps its condition in a do/while(false) block. When the condition fails, it prints "broken: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. That behaviour is fine. The trouble is layout. Most of the continuation backslashes sit in one column, but the fprintf line is longer and pushes its backslash further right, so the right edge is ragged. I could shorten the fprintf text or break it over two lines to fit the old column. That would change either the message or the shape of the call, and the message is part of what a crash report shows. Moving every other backslash out to the column the fprintf line already reaches is the cleaner choice.

Only whitespace before the backslashes changes. Tokens, the message text and the abort path stay exactly as they are, so nothing else in the file or its callers needs to change. Every line still has to end in a backslash, except the final while (false) line. No new test is needed. The existing suite compiling and passing is enough to show the macro still expands the same way.